Some networks block FTP, and then the program cannot download weather reports at all. Users need a Preferences option to fetch reports over HTTPS instead. The option should be saved with the other settings, and older settings files should still load. Once HTTPS is chosen, the FTP active mode setting no longer means anything, so the dialog should show it as unavailable.

The preferences model currently enables Apply when a check box, select or clear event arrives, and the form's ControlChanged only calls model_.CheckBoxClicked before updating ButtonApply. The model does not learn which values the boxes hold when one is clicked. Adding a UseHttps setting to TSettings and to the check-box table makes the FTP active mode box depend on another control. ControlChanged therefore has to read the controls before asking the model anything. I am putting the rule in the model as FtpActiveModeEnabled, which returns !Values.UseHttps, instead of wiring one widget to another in the form, so the pure test can check it. The form then applies the model's answers to both the FTP box and Apply through one ShowEnabledStates call, and ShowValues uses it too, so an HTTPS setting that is already saved greys the box when the dialog opens.

In the Apply-enabling table test I am adding an HttpsBox event. It flips model.Values.UseHttps, calls CheckBoxClicked, and checks that FtpActiveModeEnabled is the inverse of UseHttps. The cases pin down that toggling HTTPS enables Apply and that applying afterwards disables it again. Elsewhere, the form test's count of check boxes rises to 12, and a settings test checks that an ini file from before this change still loads and gains UseHttps=0 at its end. The fetch side still has to make a real HTTPS source.